When the map view is near the far edges of the world, a pointer over the area past coordinate 65535 still produces a position. That coordinate would wrap on the wire. Such points should yield no position, so scripts get nil, the same as points already past the near edges.

Right now MapView::getPosition works out x and y from the camera, the tile under the pointer, the virtual centre offset and the draw dimension. It rejects only negative values or the default Position. Near the low edges that is enough. Near the high edges the sum can go above 65535, though, and I expect the coordinate to wrap when it is sent. The fix is to check the upper bound beside the lower one, on the plain ints, before building the Position. Position probably stores narrower fields, so a late check could come too late. I'll take the limit from std::numeric_limits<uint16_t>::max() instead of writing a literal. The comparison against the default Position stays as its own check.

A test should put the camera near the x edge, for example at 65530. The centre point must still map to the camera position, and a point at the right border must give Position(). A second case puts y near its edge, for example at 65532, and a point at the bottom border must also give Position().